Vegetation and billboard fade distances come out at natural size even when the world is scaled, because the distance modifiers are handled apart from the world scale. The fade distances should follow both the qv.DistanceModifier / qv.BillboardDistanceModifier percentages and the world scale, with 100% meaning unchanged.

Right now UpdateDistanceModifiers turns the qv percentage settings into factors by dividing by 100 and stores them in GameObjectLinks. GenerateFadeDistances then multiplies the factor by 10000 to get k, and divides by 10000 afterwards. The world scale never enters that calculation. The world scale is probably also a percentage, with 100 meaning natural size. If the modifiers stay as raw percentages, k can simply be modifier times GetWorldScale(): a 100% modifier at natural scale still gives 10000, so nothing changes in the default case, and the scale is applied for free. So I'll stop dividing by 100 here and store the raw values. The defaults in GameObjectLinks also have to become 100 so that objects created before any update get the same fade distances as before.

The existing test expects factors of 0.5 and 2.0 after setting 50 and 200. It now has to expect 50 and 200, and it should still check that each call takes only one of the change marks. Every other reader of these two fields needs a look for places that assume a factor.